The search tests build the same list of 1,200 three-letter filler terms ("qaa", "qab" and so on) in four separate places across two test files. Each copy is a hand-written triple loop. If one copy drifts, a long "or" test in one place quietly means something different from its twin elsewhere. The filler terms should be defined once and shared by every long-"or" test, with their purpose stated in one place.

Today each long-"or" test fills a QStringList with its own nested loop. The outer loop takes the letters 'q' and 'w' and the inner loops take 'a' through 'z'. The innermost loop stops once the list holds 1200 entries. Two copies sit in this expression-level test file, in ALongOrFindsWhatEachOfItsTermsFinds and ATermKeepsItsOwnEdgesInBrackets. Two more sit in the catalogue tests, in SearchLongOrTest and SearchTermEdgesTest. The loops are identical, but nothing keeps them that way. Nothing records why these terms are chosen either: none of them may appear in any test name, so they only widen the "or" without adding matches.

The catalogue tests already include a shared fixture header, SearchFixture.h, in the zz::test namespace. I'll put an inline fillerTerms() returning QStringList there, with a comment giving the 1,200 count and the reason for the choice. For the moment I prefer that to a new header or a test-local helper, because the fixture header is where the test names live. That makes it the natural home for the claim that the fillers never match them. The header then needs QStringList and std::string includes of its own. This expression test file needs to include SearchFixture.h, and it may not need basSearch types from the fixture at all. That is acceptable for a header-only helper.

The generated list must stay exactly as before: same order, same cap, same starting letters, so every test's expectations carry over unchanged. Each call site binds the result to a const local, which is fine because the tests only join or read the fillers. No new test is needed, since the existing four cases pin the behaviour down, and they should pass unchanged.